A `clear` on one thread can be undone by a `wait` running on another. The `clear` command pushes the wait cursor forward so that later waits start fresh. But a `wait` already in progress stores the sequence of whatever frame it pulls, and that store can move the cursor back. Frames the clear meant to forget then become eligible again. The cursor should only ever move forward, whichever of the two gets there first.

Today `clear` advances `waitCursor_` with a compare-exchange loop that only raises it, up to the last frame's seq. `Wait`, though, passes `waitCursor_` straight to `terminal_.NextFrame` and then writes `waitCursor_ = frame->seq` unconditionally. Suppose a wait fetches an older frame while a clear lands in between. The plain store then lowers the cursor below what the clear set, and the next `NextFrame` call hands back frames that were meant to be forgotten. Races like this probably explain the flaky ordering the scripted secure-reading test has been papering over with a sleep.

I'll pull the forward-only loop out of the `clear` lambda into a private member, `AdvanceWaitCursor(seq)`, declared in the class header. Both `clear` and `Wait` will call it, so the monotonic rule sits in one place. I prefer that to locking a mutex around the cursor, because the atomic and the CAS loop are already there. `Wait` should also read the cursor explicitly with `load()` before calling `NextFrame`, so it is clear this is a snapshot. A stale snapshot is harmless now, because any frame it yields only pushes the cursor forward if it is newer.

The edge cases are an equal seq, which leaves the cursor alone because the comparison is strict, and spurious CAS failures, where the loop re-reads the cursor and retries. Tests should check that waits still block and match after a clear. The program test should accept the card and Enter in either order, each arriving exactly once.